Start-up feels slow, but nothing tells us where the time goes: Qt setup, the application object, the window, the renderer's models and textures, sound, or the intro picture. We want an opt-in `--startup-times` command-line option that writes each stage's duration to standard error, up to the first frame on screen, so slow steps can be found.

Today main parses the options, builds QApplication, sets up message boxes, constructs CGameApp and calls InitInstance with no arguments. Nothing records how long any of it takes. The timer has to exist before QApplication is built, so that Qt setup counts. It also has to cover CGameApp's constructor, which probably reads the configuration and sample files. So main creates a StartupTimes right after parsing, from options->startupTimes, and marks "Qt set up" before the CGameApp construction and the application-object stage after it.

I pass a pointer into InitInstance rather than making the timer global. The default of nullptr keeps other callers working and leaves the stages unrecorded. The run does not end at InitInstance's return. It ends at the first frameSwapped, so the output is written later from the event loop. That means startupTimes must outlive app, which declaring it first in main guarantees. A test should pin down that the option parses, that the usage text lists it, and that nothing is recorded without it.